In SharedStringTable::Parse, a few locals (ends, body_end, next) use lowercase snake or lower-camel names, while the surrounding code uses PascalCase for locals. The mismatch makes the code harder to read and to grep. The names should follow the project's convention, with behaviour unchanged.

Parse builds a vector of cumulative segment ends from Segments_. It records where the body ends as Reader.Position() plus Reader.Left(). A lambda, SegmentEnd, keeps a cursor that only moves forward. For a given position it returns the first recorded end that is not below that position, or the body end once the cursor passes the last segment. Its neighbours End, Length, I and Unique are PascalCase. The three locals ends, body_end and next break that pattern. Next to End, the names ends and next are easy to misread. The same lowercase habit turns up in other files as well (name, argv, text, mask, value). Those should probably get matching renames, each picking a name that says what the value is rather than only changing its case.

I'm renaming to Ends, BodyEnd and Next and leaving every comparison as it is. The lambda captures by reference, so the captured names change with the locals and nothing else needs touching. I need to check that none of the new names shadows a member or an outer variable in this scope, and End is already taken here. There is no behaviour change, so the existing parse tests should pass without changes, and a clean build confirms the renames are complete.